The check that two conditions have the same logic walks the terms below them more than once. It gathers the variables of each condition in a separate walk, then sorts and dedupes them. It then walks both conditions again to get every term in evaluation order. The two walks decide differently where to stop, and the second one is written inline in the middle of the comparison. I want a single walk to serve both needs, so the comparison is shorter and cannot drift out of step with itself. Its answers must stay exactly as they are today.

Today `sameLogic` first calls `variablesOf` for `a` and then for `b`. Each call keeps its own `seen` vector and pushes a term when it is a Literal, Rising or Falling. Otherwise it descends into the term's kids. The results are sorted and made unique, and that sorted list fixes each variable's index, which `variableValues` uses to draw its values. Later an inline block walks from `{a, b}` again with one `seen` vector. It records every term it reaches, descends only into And, Or and Not, and sorts the result into `order`. Because the pool numbers a term after its kids, that sort puts kids first. So the same part of the graph is visited three times, and two of those walks use different tests for when to descend.

I'll replace `variablesOf` with a const member, `termsBelow(a, b)`, that performs the joint walk once. It returns every reached term, sorted, and stops at anything that is not And, Or or Not. `sameLogic` then takes the variables by filtering that list for Literal, Rising and Falling. I'm not keeping `variablesOf` and merely dropping the inline block, because that would still leave two walks.

The variable order has to stay the same. The combined list is deduplicated by `seen` and then sorted. Filtering it therefore gives the same ascending, unique ids that the old sort-and-unique produced, so every variable keeps its index. With 14 or fewer variables each one is tried exhaustively. Beyond that, each draws its 4096 values from its index, so the drawn values stay the same too.

One point needs a look before I rely on this. The old variable walk descended into any op other than the three variable kinds, while the new one descends only into And, Or and Not. The two agree only if no other op in the pool has kids. I expect that holds, since the old order walk already assumed it, but I'll confirm it against the Op list. The header declaration changes to match.

Separately, the test files each repeat their own `programOf`, and two of them the refusal-message strings. Those move into the shared test support header as inline definitions, which also needs to include the grammar header. The tests should pin down that `sameLogic` still gives the same answers:
- equal and unequal conditions over a few literals;
- conditions that share subterms;
- conditions that use rising and falling edges;
- a case with more than 14 variables, so the drawn-value path is covered and stays deterministic.